The main window opens but is empty. The catalogue is never created or loaded, so there are no pages, no folders pane and no shortcuts toolbar. Resizing the window does nothing useful. The tray icon can be added, but clicking it offers no menu. If Explorer restarts, the icon is gone for good. There is no global hot key to bring the window up, and nothing notices changes on disk. I want a working main window: tabbed pages, a folders pane and a toolbar that follow the window size, with a usable minimum size. The tray icon should offer a menu and return after a shell restart. The catalogue should be loaded at start and rechecked from time to time.

Today CMainWnd is a bare CWindow. It handles create, shut-down, paint and the restore message from a second instance, and it can add and remove the tray icon. Its constructor is defaulted and m_catalogue is only initialised to nullptr, so GetCatalogue hands out null. LayoutPages and GetPageOfWindow are declared for pages the window never builds. The gap is that nothing creates child windows, nothing owns a catalogue, and the window ignores sizing, commands, timers, hot keys and tray mouse messages.

I'll keep the existing structure of one private handler per message. I'll add handlers for size, min/max info, command, timer, hot key, tray icon and the shell's "TaskbarCreated" message. That last one is registered at run time, so it can't be a case label and has to be compared outside the switch. For tab switching I'll implement IMyTabControlListener instead of parsing WM_NOTIFY in WindowProc, because the CMyTabControl wrapper already offers that callback. The two pages and the folders pane are all categorized lists. I'll give them one LayoutPage(index, list), with index 2 meaning the pane, and LayoutPages calls it for the visible page and the pane. This avoids two copies of the sorting and placing code. Pages go in a vector of CPageWindow pointers, with the pane held separately.

Ownership stays with raw pointers to match the surrounding code. The constructor allocates the toolbar, then the catalogue, and if the second new throws it must delete the toolbar before rethrowing. m_toolbar is declared before m_catalogue so the initializer order matches the declarations. The destructor deletes the catalogue, toolbar, pane and every page. AddTrayIcon currently reloads the icon each time; since it will be called again after a taskbar restart, it should load the icon only once. The list item window class must be registered in Create before any list windows exist. OnSize receives the size type, probably so that a minimize does not squash the children. The fixed pixel geometry should live as constants in the implementation.

Tests should check several things:
- Switching tabs shows the matching page and lays it out.
- Laying out index 2 targets the folders pane.
- A TaskbarCreated broadcast re-adds the icon without leaking a second icon handle.
- A failing catalogue allocation leaves nothing allocated.
- The scan timer fires periodically.
- The window can't be dragged below its minimum size.
- The tray menu commands reach the right actions.